When the client plays a demo live and starts the game for it, starting live play again launches a second game while the first one keeps running. The game the client started should end first. Otherwise the user piles up game instances, and the game cannot follow the Filmer's next demo or restart at the live edge.

Today ProgramStarter only has start(). DetachedProgramStarter calls QProcess::startDetached() and drops the child, so the client has no handle on the game it launched. ViewerReception::startLive therefore cannot end it before launching the new copy. I want the starter to remember what it started and to be able to end it. I'll add a virtual stopStarted() that returns false by default, so test doubles and other starters need nothing. The detached starter keeps a ProcessTicket taken from the pid that startDetached(&pid) reports.

A bare pid is not enough. The system may have given that number to another process since, so the ticket also holds the start time, and stopProcess checks that time before it kills anything. It kills at once because the games ignore a polite request while playing a demo. After one stop attempt the ticket is cleared, so a second call does nothing. Tests should pin down that startLive calls stopStarted only when the client itself is playing live, and that a game the user started is left alone.